Today the viewer only changes pictures when the user opens or drops new files, which is slow for a burst of shots. I want to step through the burst in the first picture's folder. Page Down and Page Up should move a whole group forward or back, and Shift with those keys should move one file. The magnification, the pan, any turns already applied and each panel's own offset should all stay as they are. The next group should appear without a visible wait.

At present LoadPictures clears every panel, loads the names, fits the view when needed and resets the panels' offsets. A turn from BtnRightRClick rotates each loaded picture in place, and nothing remembers it. So if I simply loaded the next group, the user would lose the rotation, the per-panel offsets and the current view. I therefore need a small amount of state on the form. FTurns counts quarter turns to the right since the last load, taken modulo 4. BtnRightRClick adds 1, 3 or 2 to it. FLastStep records the last step, with 0 meaning a whole group forward, and LoadPictures resets both. The folder listing, the clamped start index and the off-thread decode live in a separate Burst module. SteppedGroup works out the names, ShowGroup adopts the decoded pictures into the panels without calling ResetOffsets, and NextGroupClick and PrevGroupClick call StepGroup with the group size.

Decoding ahead has to match what will actually be shown. The prefetch is keyed on both the names and the turn count, so a turn after prefetching must start a new prefetch with the new count. Any new load must drop the prefetch that is running. Plug-in files cannot be decoded off the UI thread, so those stay for the normal path. At the ends of the folder the stepped start is clamped, and a step that cannot move does nothing. Tests should pin down SteppedGroupStart at both edges and when the folder holds fewer files than the group size. They should also check that a Take with mismatched quarters returns nothing.